When an adapter reads a row with a warning (a value it could not carry exactly), today that warning goes unreported per row or leaks elsewhere. Each warning should be said once, in the outcome of that row's object. It should never appear in the run's status.

Preloaded LoadAll rows that no outcome reaches still need their warning recorded. A lost commit's outcomes should also carry the backend's own words.

The header comment of this file describes what outcomes carry. Today it says nothing about warnings an adapter leaves in the error slot while reading a row. The algorithm now takes those warnings out of the slot as rows are read. For LoadAll, the preload loop keeps each warned row by its key text until an outcome claims it. Rows still unclaimed get an outcome of their own when the run ends, with no source and UndefinedAction. The documentation has to state this contract: a source row's warning goes to its object's outcome. A target row's warning goes to the object that reaches it, or to its delete, and never to the run's status.

I also note that a lost batch's commit mark carries the backend's words. The test checks for SQLState 40001 on every object of the failed batch. The LoadAll test checks three things. Rows 2 and 5 each appear once. Row 5's outcome is Delete under DeleteUnreferenced and UndefinedAction otherwise. The run status is empty and the slot is cleared.